The widget gallery shows buttons, a check box, a list, a slider, a combo box and a status field, but nothing of the input line, the menu bar with its sub-menus, or the modal message and input boxes. Those are what the game's dialogs lean on, so the gallery cannot be used to check them on the Direct3D backend with the game's font. The gallery should also show an input line in each of its four modes, a menu bar with a nested menu, and ways to open both boxes. It should log what each one does, and log where to click, so a script can drive it whatever the font measures.

Today BuildDialog builds the dialog in code, StoredAndLoaded saves it with SaveAll into the block file and loads it back, and the desktop's HandleEvent traces each command and writes a line into the status box. Only commands 4200 and 4201 and the list, combo, check box and slider events get that treatment. Because the dialog the user sees comes back from the file, any widget I add also exercises its own save and load. That is a good reason to put the new widgets into the same dialog and not build them separately.

For the input lines I add four WInputLine views, modes 0 to 3, stacked in the right half beside static captions naming each mode. Each posts its own command on Enter, a base plus its mode, so one range test in HandleEvent finds the line that sent it. It then traces the text and copies the text into the status box. I bound that copy with a precision so a long entry cannot overrun the status buffer. The menu bar gets a File menu with Open, a separator and a Recent sub-menu, plus a Help menu with About. Their commands join the existing "Command %d" branch, so picking any item leaves visible evidence.

The boxes need more thought. WMessageBox and WInputBox are modal, and the command reaches the desktop unconsumed. I run them from HandleEvent only after the status line is updated and the event is cleared. Clearing first means nothing further down treats the same command again while the nested loop runs. Ask gives a Yes/No message box, Name gives a text input box with IME and a default of "Player", and About reuses the message box. I trace the answers of Ask and Name, and for the input box the text it returns too.

The harder part is that a script cannot know where things land. Widths come from the font, and the dialog is centred. So after AddView places the dialog, I trace the screen centres of the new targets from GetAbsX/GetAbsY plus the view's own rectangle. It has to be after, because the children have no screen place before they are attached. For the menu bar I trace each base's centre from its LeftX/RightX. I also trace the bar's left edge and bottom, a row height taken from the File menu's CaptionH, and that menu's width. With those a script can probably work out where the items and the sub-menu open, though that row height is my estimate and needs checking against real drawing.

Boxes appear only once opened, so their buttons are traced from Draw, after WDesktop::Draw. Whenever the active view is a dialog other than the gallery's own, I trace its centre and each WTTButton child by Id. I remember the box's Handle so each box is traced once, the first frame it is up, and not every frame. The snprintf buffers for "line%d" and "button%u" are sized for those forms.

What to pin down is mostly behaviour a scripted run checks in the log. The target lines should appear once at start. Enter in each line mode should produce its text trace, and menu picks, including one from Recent, should show their command number. Each box's buttons should be traced once, and its answer traced when it closes. Some underlying fixes belong in the widget library with their own unit tests, such as a press on an empty input line keeping the focus and a button's tooltip showing.